When an edit is recorded, and when the recorded state is forgotten, the painted-board cache frees its previous net and component copies right there on the calling thread. On a big board this can mean thousands of nets, for example after a delete renumbers pins, so the UI stalls for a moment. Freeing large copies should go to the background release thread, the way whole designs already are, while small copies are still freed at once.

Right now `CPaintedBoard::Record` moves new unique_ptrs into `m_nets` and `m_components`, and the old copies are destroyed in those assignments. `Forget` calls `reset()` on both. Either way the destructor runs on the caller's thread. These copies are often the last owners of what an edit replaced or removed, so that cost can be large. `CDesign::ReleaseInBackground` already handles this case. It frees small designs at once (under 10000 items, or when `CWorkPool::ThreadCount()` is below 2) and hands larger ones to `CBackgroundRelease`. I'd rather not copy that threshold a second time, so I'll move the size check into `CBackgroundRelease` behind a `HandIfBig` that takes an item count. `CDesign` will use it too, so both callers apply the same rule.

In `CPaintedBoard` one private `ReleaseCopies` helper serves both `Record` and `Forget`. It returns early when `IsRecorded()` is false, because it dereferences both arrays to count items. In `Record` it has to run after the new copies are built from `nets`/`components` and before they are moved in. If `HandIfBig` decides not to hand over, the temporary struct dies inside the call, so the copies are still freed at once. A test should check that after `Forget` and after a re-`Record` the cache state is correct. It should also check that `CBackgroundRelease::Wait()` then returns, and that the small-board and single-thread paths free the copies at once.